The hostile-input benchmark only covers table imports. Project files ("Открыть проект") and soil lists (the soil window's "Загрузить") also read untrusted input, and we have no record of how they behave at full size. That covers deeply nested JSON, an annotation step with hundreds of megabytes of marks, a table declaring 10^8 empty rows, and soil lists of millions of empty lines. The benchmark table should also show, for each of these, the time and peak memory or the refusal message. That way a regression in the new size checks, or a file that slips past them, becomes visible.

Today `run` forks a child and does one fixed thing in it. It builds a `SurveyDocument`, reads the file with `ReadWholeFile` and calls `importTable`. Then it prints either the row and column count or the error text, along with the time and the resident memory above idle. Project opening and soil list loading have recently gained memory bounds: `ReadTable` refuses when `Grid::recordBytes` exceeds the text plus `limits.slack`, the soils array is bounded, and `ReadSoilList` counts lines and throws before allocating. None of that is exercised at real sizes, so I want those paths in the same table.

I'll keep the forking, timing and error catching as they are and make the work inside the child a parameter. An `Action` takes the path and returns the outcome string. The current import body moves unchanged into `ImportTable`, which becomes the default argument, so every existing call still works. `OpenProject` does what the window does: it runs `LoadWorkspace` into a document of its own and then hands it over with `takeOver` to a second document. Measuring only the load would miss whatever the hand-over costs. `LoadSoilList` reads the bytes, passes them to `ReadSoilList` and gives the result to `setSoils`. Errors still come out as `Error` or `bad_alloc` through the existing catch blocks, so refusals print their messages.

For project cases I don't want to hand-write the workspace format. `makeProject` takes the text `WorkspaceText` produces for a real document and parses it as ordered JSON. A callback then puts a "@@" placeholder where the blow-up goes, and I dump the result. The file is written by streaming `count` copies of a piece in roughly 1 MB chunks between an opening and closing string, so the benchmark itself never holds 550 MB in memory. The placeholder is four bytes including its quotes, which is why I skip `at + 4`. The marks case needs a document whose section already has one step with one mark. That way the `state` referenced by the marks exists, and the marks then get multiplied. The mark count is 550 MB divided by the piece size, plus a final piece without a trailing comma. The rows case sets `rows` to 10^8 with empty labels and cells of "\n" repeated. That should hit the new `ReadTable` record-size refusal rather than allocating 10^8 rows.

The deep-nesting case is written by hand: ten million '[' and then ten million ']' under an extra key. It checks that the JSON parser either refuses the input or survives it, rather than overflowing the stack. A crash would show up through the existing "ended by signal" line, which is exactly what this case should expose.

The soil cases are twenty million bytes of alternating '\r' and '\n', and 10^5 Windows-1251 names ending in CRLF. The first needs care. Under `countLines`, a '\r' directly followed by '\n' counts once, so this file is 10^7 empty lines and should be refused by the line-count bound. The second is a realistic list that should load and report its count, which shows the bound doesn't reject ordinary files.

What the run should pin down is that each project and soil case ends either with a refusal message naming the limit or with a sensible count, and that peak memory stays near the file size plus slack rather than scaling with the declared rows or lines. The project files are removed after each case, and the directory, with the soil list files still in it, is removed at the end.